When a contact moves in a long contact list, the view lays out every row again, which is slow for a list of 10,000 contacts. A move should only repaint the visible rows it affects, and the list should still show the right order afterwards.

Right now BeginMove calls beginMoveRows for the single row and EndMove calls endMoveRows. The view treats that as a structural change and lays out all rows again, which is what makes the list stall. The row count stays the same after a move, and only the rows between the old and new positions change their content. So I can report the move as a dataChanged over that span and let the view repaint only the visible part of it. This works only if nothing keeps persistent indexes into these rows, such as a selection model or delegates. I think that holds, but it still needs checking, because such indexes will no longer follow the moved row.

BeginMove stores the span in a new moved_ pair, and EndMove emits dataChanged over it. Qt's destination counts positions before the row is taken out. Moving down therefore covers row through destination − 1, and moving up covers destination through row. When destination is row or row + 1, the span collapses to just row, which is harmless. The header also gets utility for std::pair and updated wording in the class comment. A test should move a row both up and down and check three things: dataChanged covers exactly that span, no rowsMoved signal is emitted, and data() returns the new order.